The parameter that names the MIDI port to open is called `spec` in both the declaration and the definition of `CMidiInput::Open`. That says nothing about what it holds. It should have a name that shows it is the port the user asked for, whether a number or part of a name, so the comment and the code read plainly.

`CMidiInput::Open` takes a string called `spec`. Inside the function it is used in several ways. It is parsed with `strtol` as a port number. When empty, it means the first port that is not the ALSA "Midi Through" loop. It is matched case-insensitively against port names, and it is echoed back in the error messages for an unknown number, an unknown name, or an ambiguous name. "spec" hides all of that. I'll rename it to `wanted` in the header declaration, reword the header comment around "the port the user named", and update every use in the definition.

Behaviour must stay identical. The same branches, bounds checks and error texts remain, with only the variable substituted. The instance parameter keeps its different names in the header and the source. There is nothing new to test. Existing tests of port selection and error messages should still pass unchanged.